A test page request whose resource id does not fit in 16 bits should fail as "no such resource". It should never print some other page whose id happens to match the low bits. Today an id like 0x10000 plus the test page's id quietly prints the test page.

CTestPage::PrintEMFPage takes a uint32_t resourceId and casts it to WORD before passing it through MAKEINTRESOURCEW to FindResource. An integer resource id only has 16 bits, so the cast drops the high bits. A caller asking for 0x10000 + kTestPageResource gets the real test page resource and a successful print. It should get E_FAIL with the "Failed to find EMF page resource" log. The fix I want is to treat any id above 0xFFFF as naming no resource: the HRSRC becomes nullptr, and FindResource is never called for it. That reuses the existing null-resource error path rather than adding a separate early return. Widening the cast would not help, because MAKEINTRESOURCEW still holds only 16 bits.

The parameterised cases already have NoSuchResource for id 999. I'll add a case with 0x10000 + kTestPageResource that expects E_FAIL and zero print or job activity, just like the missing-resource case. That pins down that the high bits are checked and not truncated. 0xFFFF itself stays a valid id to look up.